The test helper that sets a non-UTF-8 locale currently builds that locale itself the first time a test asks for it. It runs localedef into a temporary folder and points LOCPATH there. This makes the tests depend on glibc's locale sources and on localedef being present. It is slow, it can fail in unclear ways, and it meddles with LOCPATH. The tests should instead use locales that the system already has, generated ahead of time by the project's test setup. When a locale is missing, the failure message should say so plainly and name the setup command that provides it.

Today TestLocale unsets LANGUAGE and then, for any name other than C.UTF-8, calls Built(name). Built splits the name into source and charmap at the dot. It runs localedef with -i and -f into a static QTemporaryDir and waits up to 60000 ms. It counts success as an LC_CTYPE file existing in the target folder, because localedef exits with status 1 even on glibc sources it still builds. The constructor then sets LOCPATH to the QTemporaryDir's own path, the parent of that folder, before calling setlocale. The destructor restores both LOCPATH and LANGUAGE through a static Restore helper.

The trouble is that every test run depends on the locales package sources, on localedef, and on a writable temp dir. That lengthens the first test using each locale and ties the test's behaviour to an environment variable set per object. Generating the locales belongs in the test setup, which can put them in the system's own locale store. Each test then just calls setlocale. I plan to have scripts/deps.sh test do the generating; that script still needs checking or updating so it actually produces every locale the tests name, probably by editing the locale list and running locale-gen or localedef there.

With that done, the class gets much simpler. I drop Built, the LOCPATH saving and restoring, and the QProcess, QFile, QTemporaryDir and QStringList includes. C.UTF-8 no longer needs special handling. Every name goes straight to setlocale, and a null result sets error_ to "the system has no locale <name> (scripts/deps.sh test generates it)". That message tells whoever hits it what to run. Restore has only one caller left, so I inline the LANGUAGE handling in the destructor: if LANGUAGE was set, put it back, otherwise unset it, then call setlocale with before_. I considered keeping LOCPATH as an optional override. But nothing would set it any more, and restoring an untouched variable is only noise.

On edge cases: before_ is still captured before any change, and the destructor restores the locale even when the constructor failed, which is harmless. LANGUAGE is unset before setlocale, as before, so C library messages follow the locale. Callers check Error() and presumably skip or fail on it. A machine that has not run the setup now gets a clear error instead of a localedef build attempt. That change in behaviour should go into the docs or CI configuration, which still need a look.

A test should pin down that constructing TestLocale with a generated non-UTF-8 locale succeeds with an empty Error(). It should also check that after destruction both the previous LC_ALL and LANGUAGE are back. A bogus locale name should yield the new message naming the setup command. CI must run the setup step before the tests, or those tests will report the missing locale.